On POSIX, a title or slide path whose last part contains `*` or `?` is read as a pattern, so a real file with such a name cannot be looked up on its own.

Saving has problems too. Writing a title file replaces a file the user made read-only. It resets the file's permissions. It fails in a directory that accepts no new files even when the file itself is writable. It trips over a leftover temporary from a killed process. The temporary's name also grows with the target's name.

Lookups should take names literally, with matching only where asked. Saves should respect the existing file.

Right now FindEntries does two jobs behind one string. It takes the last path component and checks HasWildcard. If the component has no `*` or `?`, it describes the path literally. Otherwise it opens the directory part, runs fnmatch with FNM_CASEFOLD over the sorted names, and stops at the first hit when first_only is set. FindFirst and FindAll both go through it. As a result, FindFirst on a file actually named "a*b" turns into a directory scan that can return some other file. A wildcard in the directory part simply fails.

I want to split the two meanings. DescribePath takes a path literally and describes it with DescribeEntry against AT_FDCWD. FindMatching takes a directory and a pattern as separate arguments, so nothing has to guess which part is which. An empty dir means ".". A caller that means the root must now pass "/" itself, because the old code derived "/" from a leading slash. Since the dir is no longer checked for wildcards, it is taken literally as well. HasWildcard goes away.

This changes the platform's FindAll signature, so more has to move with it. PosixPlatform::FindFirst and FindAll need to forward to the new functions, and the internal header's declarations need updating. The Windows side needs a matching FindAll that joins dir and pattern. It also needs a guard so that FindFirst and FileExists reject a last part with wildcard bytes, since no Windows name holds one. Every caller that used to pass a combined pattern probably needs a look to make sure it splits the path correctly.

For WriteFileThroughTemporary, rename ignores the target's own permissions, so a read-only file gets replaced silently. I'll first open the existing path O_WRONLY with O_NONBLOCK, so a FIFO doesn't hang. EACCES, EPERM, EROFS or EISDIR refuse the save with that error. Any other failure, such as the file not existing, continues.

The temporary is currently path plus "." plus the pid plus ".tmp". Its length grows with the target, so it can probably pass the name limit when the target is close to it. I'll put a fixed-length hidden name from TemporaryFileName in the target's directory instead. If creating it hits EEXIST, it is probably a leftover from an earlier process with the same number. I unlink it and retry the exclusive create once.

If the temporary still can't be created for EACCES or EPERM but the existing file opened for writing, I truncate that file and write in place. It isn't atomic, but the directory leaves no other way to save. Otherwise the new file takes the old one's mode bits via fchmod, masked with 07777 and only when the old file is a regular file. The write, close, rename and cleanup sequence stays as it is. The existing descriptor is closed on every path, and the pending-temporary marker is cleared on both branches.

Tests should cover the following:
- FindFirst on a file literally named with `*` returns that file, not a sibling.
- FindAll with an empty dir scans the current directory, ignores case and returns names in order.
- A read-only target survives a save with an access error and unchanged contents.
- A 0600 target keeps 0600 after a save.
- A pre-made stale temporary of the current pid doesn't block the save.
- In a non-writable directory, a writable file is updated in place.
- A directory as target is refused.